Atomic whole-file writes build their temporary name beside the target and open it with a plain write, with no check that the name is unused. A leftover or foreign file of that name is silently truncated and reused. Every replace-beside-target writer should create its temporary file the same careful way.

WriteFileAtomically names its temporary file as path plus ".tmp", the pid, a dot and a static serial. It opens it with fopen "wb", so an existing file of that name is truncated and taken over, and there is no retry. CreateTemporaryBeside and TemporaryOutput::Open in the symbol table code use the same naming but open exclusively ("wbx", or "wx" for Dump). They retry on EEXIST for up to 100 attempts and clear the name on failure while keeping errno. So there are three copies of one idea, and the copy here is the weakest.

Rather than adding yet another loop here, I will move the exclusive-create-with-retry logic into one shared CreateReplacementBeside. It fills the temporary name and registers it with RemoveOnSignal. All three callers use it, so WriteFileAtomically no longer needs <atomic> or its own RemoveOnSignal call. I still need to confirm that errno survives a failed create, because WriteFileAtomically's callers probably read it. Dump used text mode "w", and TemporaryOutput::Open now takes no mode. That is harmless on POSIX but worth a look. A test should pre-create the first candidate temporary name. It should then check that the write succeeds, that the stray file is untouched, and that the target holds the new text.